When a fresh index is built, every entry name of every mounted archive is copied into a map up front. This happens even if the task list only adds a few files. With large archive sets that is a lot of memory and time spent before any work starts. The letter-case check for adds already keeps its own index of the same names, so the names are held twice. An add must still go to the first archive that holds an entry with exactly the stored name ('!' standing for '/'), and the refusal messages must read as they do today.

Today `LoadTasks` runs in `kNewIndex` mode and fills `stored_names_` by walking all of `Bigs`. It calls `try_emplace(e.Name, i)` for every entry, so each name is copied into an unordered map and the lowest slot wins. `FileIndexTask` then looks up `ReplaceChar(name, '!', '/')` there to find the archive an add belongs to. Separately, `TNewNames::Refusal` lazily builds a `TFoldedNames` over the same archives: places keyed by a hash of the folded name, holding no name copies. So the expensive full copy duplicates information that a cheaper structure already holds.

I want one index serving both purposes. I'll pull the lazy construction out of `Refusal` into `KnowStored(extra)`. It creates `stored_` with the index archives and, when `extra` is not -1, also brings in that extra archive. `NameAt(place)` resolves a place back to its name. The new `SlotHolding(name)` calls `KnowStored(-1)` and asks `stored_` for an exact match within slots [0, bigs_.size()). `TFoldedNames` gets a `FindSame` next to `FindOther`. Both are one `Find` with a flag: folded-equal but different for refusals, byte-equal for lookups. `FileIndexTask` creates `new_names_` on demand, the map and its fill loop go away, and the gate becomes `mode_ == TMountMode::kNewIndex`, since there is no map left to check for emptiness.

An exact-match lookup through a folded-name hash is sound. Two names that are byte-equal fold alike, so they share a key. Hash collisions do no harm because the candidate's real name is compared before it is accepted. The lowest-slot rule of the old `try_emplace` should carry over: entries sort by key and then by place, and the scan starts at `TPlace{lo, INT32_MIN}`, so the first hit is the lowest slot and the lowest index within it. One thing needs a look: the old loop skipped null `Bigs` slots, and I need to confirm that `KnowStored`'s loop over `bigs_` does the same.

The name accessors change shape too. The error messages now wrap entry names in `std::string(...)` conversions, which suggests `TBigEntry::Name` is probably no longer a `std::string`. So the lambdas in `AddArchive`, `LetterCasePairs` and `Find` should return `std::string_view`, not `const std::string&`, and must not bind a reference to a temporary. In `Refusal`, the "as '...'" message needs an explicit `std::string(name_of(other))`. Comparisons against the `std::string` name work through string_view equality.

The refusal path should behave exactly as before. `KnowStored(extra)` is the old inline code, still adding extra archives only once via `extra_known_`. The lo/hi bounds and the `added_` bookkeeping are untouched. Because `SlotHolding` passes -1, a lookup never pulls an extra archive into `stored_`. Extras enter only when a name actually goes to one, as the member comment describes. If `SlotHolding` builds the index first, `Refusal` reuses it, so the names are indexed once per run rather than twice.

Tests should pin down several cases in new-index mode. An add whose name exists in one archive targets that slot. A name present in two archives targets the lower slot. A '!' in the task name matches a '/' in the stored name. A name differing only in letter case is not treated as known by the lookup, but still draws the existing refusal text naming the archive and the other spelling. A name found nowhere leaves `known` false. A run with no adds should not build the index at all.